Opening a database at a path whose folders do not exist silently creates the whole folder chain. That is right for the default location, but a mistyped path should fail with a clear "folder does not exist" error instead of scattering new directories.

Right now database_file::open takes a path and a connection name and simply succeeds for something like "deep/down/zep.db" inside a fresh temp dir, which means it creates any missing parent folders on its own. That is convenient for the default database location, where the app owns the directory layout. When a user names a path by hand, though, a typo produces a new folder tree and an empty database rather than a complaint. I want open to make the parent folders only when the caller says so, through an extra boolean argument that probably defaults to false. Otherwise it should return an error reading "Folder <dir> does not exist", naming the immediate parent directory. The callers that open the default place then need to pass true; I still have to find those and update them.

In the existing test for a new or empty file, I check both behaviours. First, opening the deep path without the argument yields exactly that error text, with the path built from dir.filePath("deep/down"). Then opening with true succeeds and goes on to produce the expected schema. The failed attempt must not leave folders or a file behind, or the second call would not really be testing folder creation.